ReadTextLine hands back some lines with their line end still attached and others without it. A line that ends in a newline keeps it, while a last line with no newline, or one cut at a NUL, comes back bare. Every caller has to cope with both shapes. The wanted outcome is that every line it returns comes without its line end, so callers get plain text they can compare or copy the same way every time.

Right now ReadTextLine leaves the newline on a normal line such as "short\n" or "after\n". It returns "nul" and "last" without one, and the line of fifteen 'f' characters that just fits the buffer also comes back as plain fits. It still skips over-long lines whole and counts them in skipped. Callers that copy lines out, probably the tuner's mktune and RandPick paths, then either double a newline or lose one. That is most likely at the last line, or at a line that fills the buffer exactly. I would rather strip the line end once inside ReadTextLine than have each caller check for a trailing '\n' itself. Each writer then adds exactly one line end per line it copies.

The test should expect "short", "after", fits, "nul" and "last", all without a line end, with skipped still 2. Callers have to be checked so they add the newline back when they write. The tuner tests would cover a last line without a newline, a line that fills the buffer, and over-long lines that are dropped.